When a truncated JPEG loads progressively, recording the damage marks the image while the progress tracker still shares it. That forces a full copy of the page. Large damaged pages should load without that extra copy, and their damage should still be reported.

Today jpegDecodeImpl calls markDamaged on job->image as soon as it sees truncation. During a progressive load, RowProgress has already published that same QImage, so page_ holds a reference to it. Writing the damage into a shared QImage detaches it and copies the whole page. The same problem would probably hit completePendingDecode, which passes pending->image on while pending still keeps its own reference.

The fix is to defer marking. When hints.rows exists, the decoder reports the damage text to the progress object, which stores it under its mutex. Once the load ends, the caller asks RowProgress to drop its page_ reference and then to mark the image it was handed. By then the image has a single owner, so marking does not copy. In completePendingDecode I also take pending->image out with std::exchange so pending no longer holds it either. The synchronous path in RasterView::load needs the same call. When there are no row hints, markDamaged runs directly, as it does now. A test should check that a truncated progressive load still carries the damage message on the result and does not detach the page.